The chart widget's sources are formatted inconsistently. Trailing comments in the header are lined up by hand in some places and not in others, and the implementation mixes long lines, one-line function bodies and unindented case labels. I would like the widget's header and source brought into one consistent layout that the project's formatter reproduces, so that later changes show only real edits. Nothing about how the chart behaves should change.

In the header, the trailing comments on the Gesture enumerators are aligned by hand into a single column that runs past ShiftPressed, which has no comment. The comment on layout() is not lined up with the one on scene() just below it, and neither are the comments on m_xFollowsData and m_repaintPending, or those on m_panFrom and m_hover. In the source, click() is a one-line body, some conditions and constructor calls run long, and the case labels in mouseMoveEvent sit level with the switch. None of this is wrong, but it is a style no tool enforces, so every later touch risks unrelated whitespace noise. Rather than fixing a few spots by hand, I will run the formatter over the whole widget and accept its output. That means ShiftPressed, having no comment, now separates the aligned groups: Pressed keeps its own comment position, and Band, Pan and Swallowed align among themselves. Neighbouring declarations get their comments aligned in pairs.

Every edit is whitespace or line breaking. No identifier, signature, member initializer or enum order changes. Probably other files in the project will want the same pass, and each still needs a look. For checking, the widget should build as before, existing tests should pass unchanged, and running the formatter again on these files should produce no further changes. A behaviour test adds nothing here.